Error messages passed from the C++ side into Python exceptions can come out cut short or broken. A message that holds a NUL byte (from a file path, say) is truncated at that byte, and bytes that are not valid UTF-8 are not handled cleanly. Python users should always get the full message text, with any bad bytes shown as replacement characters.

Both `raise` and `set_panic` hand `message.c_str()` to `PyErr_SetString`. That call reads a C string, so an embedded NUL ends the message early. It also decodes the bytes as UTF-8 without a way to say what to do with malformed input, so messages built from arbitrary paths or user data are at risk. I want one shared helper that builds the exception value from the string's data and size, decoding with `PyUnicode_DecodeUTF8` using the "replace" handler. That keeps every byte in play and turns invalid sequences into U+FFFD. The helper then sets it with `PyErr_SetObject` and drops its own reference.

If decoding still fails, for example on memory exhaustion, the decoder's error is already pending. I just return, much as `set_panic` already does when the type cannot be created. `raise` still throws `PyErrorSet` afterwards, which is fine because some Python error is set. Tests should raise with a message that contains a NUL and check the full text reaches Python. They should also raise with invalid UTF-8 bytes and check that U+FFFD appears, once through `raise` and once through `set_panic`.